When the installer closes during an update run, its row in the UPDATES table of the system database is left open. Closing should mark that update as closed so the record reflects how the run ended. If the database cannot be reached, the window must still close.

Today Oznac_update_pri_zatvoreni is an empty stub: it takes the state, the config and the TBKD_frm and does nothing, so the update row is never touched. I act only when state.application_mode is 22 or 23 and state.update_id is positive. The server prefix comes from DATABAZY/SQLK and the system database from DATABAZY/BDS through Citaj_IniConfig. If either is empty I return without connecting. I connect with kApplicationLogin for both user and password, the same login that Restore grants access to, and set TYP_PARAM = 3 for that ID_UPDATE.

Any std::exception from connect or execute is swallowed, because closing must not fail; the row then simply stays open. I call ADOConnection1.Close() after the try block, so it runs on success and after a caught failure. Tests should check that other modes, a non-positive id, or a missing config key cause no connection. They should also check the exact statement text, and that a failing execute still returns and closes the connection.